The source is not laid out the same everywhere. Some lines run past the column limit, and trailing comments on neighbouring fields sit at ragged positions. The code should read as if one formatter wrote all of it, so that diffs show only real edits.

In this header, the trailing comments on RunRecord's schedule and steps fields line up with each other but sit one column further right than needed. In Exploration, the comment after runs does not line up with the ones on redundant, cut and the fields below. The explore declaration in Explorer spreads its parameters over three lines, although the last two fit on one line within the width the rest of the project seems to use. The other files have the same kind of drift: long string concatenations left on one line, case labels stacked on one line, and misaligned comment columns in Thread.

I am fixing this as a whitespace-only pass in the style the formatter produces, with no hand-tweaking per file. That keeps the result reproducible and stops later runs from reintroducing noise. Nothing about behaviour changes: no names, types, defaults such as most = 0, or comment wording. The test is that the build is unchanged and existing behaviour tests still pass. Probably worth checking too that a rerun of the formatter leaves every file untouched.